The R08 chilling-room mapping report can now be saved as a spreadsheet, both from the preview's menu and from the command line. The large-day benchmark still measures only the PDF run, the first page, the preview, memory and find. We have no number telling us how long writing the spreadsheet of a large report takes. We want the benchmark to time that step as well and report it on its single output line. The goal is for the spreadsheet on the large day to take under 1 s, so a slowdown there shows up the way the other regressions do.

Today the benchmark lays out the report into a PDF in a temporary folder and measures the whole run and the first page. It reads peak memory from getrusage, times a find for a SISBOV across the pages, then opens the report form offscreen to time the first visible page. It prints one line of key=value pairs. Nothing in it touches the spreadsheet writer, even though the report window and the CLI now both offer one.

The spreadsheet is written from the rows already fetched, as "Salvar planilha..." does once the pages exist. So the honest measurement is to call R08Spreadsheet::save on the same R08DataSets the run just filled, with no new run. Re-running the report would mostly measure the queries again, which the existing figures already cover. I place the timing after the find and before the preview form is opened. The data is still in scope there and the pages have already been made, and the preview measurement keeps coming last, as the header says it must. The peak_mb figure is taken before this step, so any memory the writer uses does not change the memory goal's number.

I time it with a QElapsedTimer and convert nanoseconds to seconds, so the result sits alongside the other seconds figures. The path is "r08.xlsx" inside the same QTemporaryDir, which keeps the output out of the working tree and gets cleaned up with the directory. A failure in save probably throws, and the existing catch already prints e.what() to stderr, so I need no special handling.

Beyond the time, two facts help when reading a run: the file size and how many SQL statements the save issued. The preview test asserts that no statement runs for the spreadsheet, so a non-zero count here points straight at a regression. Both facts go to stderr so stdout keeps its one machine-readable line. SqlQuery::statementCount is sampled before and after the save, and QFileInfo gives the size, which means including QFileInfo.

The printed line gains xlsx_large_s with three decimals at the end. Appending keeps the existing keys where they are, for any script that parses them, and the header comment has to document the new key and state the under-1-s goal. The floor-ratio script and anything that parses this line probably still need a look to learn the new key. The benchmark itself is the check here. The workbook's content is already pinned down by the preview and CLI tests that read it back through xlsx_dump.py.